With developer mode on, the chart page header does not fit a 1024-pixel-wide screen. The switches, the value read-outs and the save-to-file group sit in one row, so the window asks for more width than the screen has, and controls get squeezed or clipped. A long value in an info field can also widen the window. Separately, when developer mode is toggled while the settings window is open, that window stays where it was instead of staying beside the main window. The header should fit about 984 pixels. Overlong values should be cut short, with the full value in a tool tip. The settings window should follow the main window's right edge.

Today the page's header keeps the frame-rate and info captions and values in the same layout row as the stream and brightness switches. Next to the developer column, that row's minimum width goes past what a 1024-pixel screen leaves, roughly 1024 minus 40 for a frame. My plan is for the page constructor to move the six value widgets out of layoutControls into a horizontal layout of their own, with a trailing stretch, inserted just below it in verticalLayout. This reuses the widgets from the .ui form instead of redesigning it, so their object names and connections stay as they are.

The value labels also need a firm ceiling. If labChartInfo1 grows to fit whatever text it gets, the window's minimum width grows too and the header breaks again. I want one setter, PageChart::set_value, that all value updates go through. It elides text that exceeds the label's maximum width and puts the full string in the tool tip. When a value fits again, it shows it as is and clears the tool tip, so no stale tip stays behind. Making it static lets the test drive it on a label directly, without a live sensor.

The settings window has to be repositioned whenever on_developer_mode changes the main window's width. Near the screen edge its position must be clamped: the left edge goes to the smaller of the main window's right edge and the available screen's right edge minus the settings width. The offscreen test screen is small, so the clamp really applies there. The move probably lands only after the layout settles, which is why the test gives the event loop two turns.

The test should switch developer mode on, show the window at 984 pixels and open the chart page. It should check that the window's minimumSizeHint fits that width. For cbChartBrightness, labChartInfo2 and groupChartToFile, it should check that each is at least as wide as its own minimum size hint and ends inside the page. Then it sets a 30-digit value and expects the text to be changed and the tool tip to hold the whole value. It also expects the label to stay within its maximum width and the window width to stay the same. Setting "42" should restore plain text with an empty tool tip. Last, it turns developer mode off, opens settings with toolSettings, turns developer mode back on, and checks the settings window's x against the clamped expression.